The display window paints the board itself and hands its timers to the panel only as loose objects looked up by string name. The panel should be able to reach the shared board, including its timers with their types, directly. The window should stop doing its own painting, and name lookup should stay available until the panel no longer relies on it.

Right now DisplayWindow overrides paintEvent and draws the board on its own. Its only handle on the timers is timer(name), which returns a QTimer for "Timer1" ... "Timer9" or nullptr for an unknown name. The panel switches Timer1 (paging), Timer7 (table scrolling), and Timer4 and Timer5 (the news trains) through that string lookup. Painting and timer ownership now live in a BoardView, which wraps the engine, creates real QTimers whose objectNames match the old names, and has its own ticker strip child. So the window header pulls in board/boardview.h, adds a view() accessor, and drops its paintEvent override.

I am keeping timer(name) rather than removing it, so the panel can move over gradually. Its comment should say it exists only for that. The nullptr result for an unknown name stays part of the contract. A test should check that timer("Timer1") and view() refer to the same underlying timer, and that an out-of-range name still returns nullptr. The .cpp probably needs to build the view and forward to it, and that still needs a look.